Symbol tables accept record names that AutoCAD would never allow. A layer, block or registered application can be named with characters such as <>/\":;?*|=`, and an application name can contain a comma. Today only layer names are checked, and only by the DXF reader. The tables themselves should refuse such names, and so should any other code that adds records. A refused name must leave nothing behind: no half-added record and no leaked memory. The caller should get a clear failure. DXF files with a bad block or application name should fail at the offending line, as bad layer names already do.

AddRecord in this file names the record, opens the table for write, and calls add. It then closes the table and returns the id. It never looks at the status add returns, and it always clears the record's writer flag. It also takes a db pointer that it only silences with a cast to void. That was harmless while add effectively always succeeded for the names these helpers pass in. BuildDefaultDrawing, EnsureLayer, EnsureRegApp and AddLayout all build records through it.

The symbol table's add is about to refuse any name the table's kind may not hold, with each table reporting which kind it is. Once that happens, ignoring the status becomes a real fault. A refused record is never owned by the database, so nobody frees it. The caller would also get back whatever id add left behind and treat it as a real record. EnsureLayer and EnsureRegApp take names from outside, so a layer "A|B" or an application "QV,1" would hit exactly this path.

I want AddRecord itself to handle refusal. On a failed add it deletes the record and returns a null id. Doing the cleanup in one place beats repeating it in every caller. A null id also matches how EnsureLayer and EnsureRegApp already report failure when the table is missing, so their callers see a single failure shape. Another option is to check the name in AddRecord before calling add. That would copy the table's own rule and could drift from it, so I trust the status instead. The table must still be closed for write whether or not add succeeds, so that reset stays ahead of the check. I am also dropping the unused db parameter and updating the callers.

As for edge cases, the default drawing adds "0", "ACAD", *Model_Space and *Paper_Space. Block names may start with "*", so these should still pass. AddLayout builds *Paper_Space followed by a number, which is fine for the same reason. A name that differs from an existing one only by case would also be refused, because names are unique without regard to case. EnsureLayer and EnsureRegApp call find before adding, so for them that case should not arise. An empty name counts as a problem, and with this handling it simply yields a null id.

Callers now have to live with a null id. The EnsureLayer and EnsureRegApp callers probably already cope, since those functions could return null before. AddLayout passes the block id on to AddLayoutObject without checking it. Its generated names should never be refused, but that path still needs a look. The DXF reader has its own record adding. It now checks every non-empty name against the same table rule ahead of time, so a bad file fails at a line number instead of being silently dropped.

Tests should pin down a few things. EnsureLayer with "A|B" and EnsureRegApp with "QV,1" should return null and leave their tables without the record. The default drawing should still come up with all of its records. In the DXF suite, a BLOCK named "A/B", an INSERT of "A?B", and xdata for application "QV,1" should each fail at the right line with the table-specific message.